When a user-file deletion is killed partway, the file it was removing can stay behind under a different name, beside its place, with its messages' uses still counted. The checker says nothing about such files today. It reports only the leftovers of creations that did not finish. The checker should also name each user file whose deletion did not finish, as a note, and should mark the verdict as leftovers rather than consistent. That way an administrator can see why some counts may run high and what can be removed.

Today NoteUnfinishedUserFiles looks for one pattern only: "usr?????" followed by the building mark. It keeps the names whose stem NumberOfUserFileName accepts as a real user-file number, sorts them, and adds a note for each saying the creation did not finish. If it found anything and the verdict was Consistent, the verdict becomes Leftovers. Deletion now moves a user file aside under kUserFileDeletingMark before it releases the file's messages. A deletion killed between that move and the releases leaves an aside file with uses still counted, and the checker never looks for it.

I don't want to copy the function for the second mark. I'll turn its body into a loop over a small table of (mark, note text) pairs. The building entry keeps its current wording. The deleting entry gets ": a user file whose deletion did not finish (its messages' uses may still be counted)". Each mark keeps its own sorted group of notes, so the creation notes still come before the deletion notes. A single `any` flag across both marks decides the verdict change. That flag must never lower a verdict that is already Damaged, and it must not touch Leftovers. The same number check still screens out stray names that only look like user files.

The pair array needs `<utility>`. In tests, I'll copy a live user file to its name plus the deleting mark. Under the clan data check, that should give Leftovers and a note beginning with that file name and ": a user file whose deletion did not finish". Removing the copy should give Consistent again.